The movie frame benchmarks only measure one kind of frame. They time decoding and converting at the screen's size for FFV1 and MPEG-4, in 32 and 16 bits. The 16-bit case also passes a row pitch of four bytes per pixel, which does not match the format. There are no numbers for frames whose chroma is not subsampled (4:4:4), or whose width and height are odd. Those frames probably take a different, costlier route into 16 bits. I want benchmarks that compare 16-bit against 32-bit conversion for these layouts and sizes, so the cost of each route is visible and regressions show up.

Right now `BM_MovieFrame` does all its work inline. It opens the FFV1 or MPEG-4 bytes from `MovieBytes`, sizes the pixel buffer from `kWidth` and `kHeight`, and advances the bench clock by 33334 µs per iteration. Each iteration calls `MovieStreamUpdate` with a pitch of `kWidth * 4`, and at `MOVIE_FRAME_END` it seeks back to zero and runs the stream again. The pitch is the same for every format, so the 16-bit run tells the library its rows are twice as long as an R5G6B5 row really is. That probably still fits inside the buffer, but it is not what a real caller passes. The buffer size also only works because every movie in that benchmark has the screen's size.

I want to time frames of other shapes through this same loop. Those are a 4:2:0 H.264 picture at 640x480, a 4:4:4 one at the same size, and an FFV1 4:2:0 picture at 639x479. My understanding is that only 4:2:0 at even width converts straight into 16 bits. The other two probably go through a 32-bit intermediate, so that no two pixels share a colour. That extra pass is the cost I want to see, set beside the 32-bit cost of the same frame.

I will pull the open/run/update/seek loop out into a helper, `TimeFrameUpdates`, that takes the movie bytes and the pixel format. I won't copy the loop a second time. The helper reads `MovieStreamInfo` after opening and sizes the buffer from `info.width` and `info.height`, because the 639x479 movie no longer matches `kWidth` and `kHeight`. It computes the pitch as two bytes per pixel for `MOVIE_PIXELS_R5G6B5` and four otherwise. That also fixes the existing 16-bit MPEG-4 case. A `uint32_t` buffer of width × height elements is large enough for either depth. `BM_MovieFrame` then becomes a thin caller that keeps its label text, and the depth suffix moves into a small `DepthName` shared by both benchmarks. The error path, where the movie fails to open, stays inside the helper, and the caller's label is set afterwards either way.

The new movies are made with `moviefix::Picture(...)` specs, using `kFrames` frames at 30 fps. They are written to a temp path, read back, and the file is removed. If `WriteMovie` fails, the bytes come back empty, the open fails, and the benchmark reports a skip rather than crashing. The picture function must have detail in every channel and must move. That way a 4:4:4 frame really carries full-resolution chroma, and the encoder cannot shortcut identical frames. A pattern mixing x and the frame index into R, x and y into G, and x, y and the frame index into B, panning a pixel a frame, does that. I have to check that libx264 accepts `AV_PIX_FMT_YUV444P` through this spec, and that FFV1 in Matroska accepts an odd 4:2:0 size, since some encoders reject odd dimensions for subsampled formats.

Decoding runs on the stream's own thread, so the default per-thread CPU time would count only the conversion in the update. I'll register the new benchmark with `MeasureProcessCPUTime()` so its CPU figure covers decode plus conversion. I'll leave `BM_MovieFrame` as it is in that respect, so its existing numbers stay comparable. I'll use `ArgsProduct` over the three layouts and the two formats, which gives six runs. I'll also extend the file's header comment to mention the layouts and widths.

What the runs should pin down: the 16-bit and 32-bit figures for even-width 4:2:0 should stay close. The 4:4:4 and odd-width entries should show whatever 16-bit overhead the intermediate path adds. The existing three `BM_MovieFrame` cases must still open, loop and label as before. The 16-bit MPEG-4 case now gets a correct pitch, so its output row layout changes, but its timing should not change much.